The world select menu does not work well with the console window. Opening or closing the menu only logs "Not built yet" messages when it tries to hide the console drag handle, move it to the lower band, or remove the console log. The menu's name row is also placed at y = 0 because the console layout heights always read as 0. The menu should really hide and move the console handle, clear the log when the player leaves a world, and put its first row below the console's handle and lower band.

Right now the world select menu file goes through the ScreenHooks namespace for every console operation. CreateWorldSelectMenu calls ScreenHooks::HideConsoleGrab, and when no menu is already open and a parent exists it also calls ScreenHooks::MoveConsoleGrabToLowerBand. It sets the name row's y from ConsoleGrabHeight plus ConsoleLowerBandHeight. OnWorldSelectButton calls ScreenHooks::RemoveConsoleLog after disconnecting. All of these are placeholder stubs. The void ones just log through NotBuiltYet, and the two height functions return 0.0f, so the label sits at the top of the menu.

A real console window now exists, along with a shared HudLayout that holds values such as lowerBandHeight, which BuildConsoleLog sets to 0.16 of the screen height. The placeholders are being taken out of ScreenHooks, together with SlideHudOut and SlideHudIn. I'll include ConsoleWindow.h, HudLayout.h and HudSlides.h, call HideConsoleGrab, MoveConsoleGrabToLowerBand and RemoveConsoleLog as free functions, and read the row position from GetHudLayout().dragHandleHeight plus lowerBandHeight. I'm not adding accessor wrappers, because the layout struct is already the single source that other GUI code, such as ToolBar, reads from. HudSlides is probably included for calls elsewhere in this file, and I should check that. I also need to confirm that the free functions in ConsoleWindow.h have the expected signatures and where dragHandleHeight gets set.

One edge case matters. If the menu opens before BuildConsoleLog has run, the layout values are probably still at their defaults, so the row could end up at the top just as it does today. A test should check three things. First, the name row's y equals the drag handle height plus the lower band height plus 2. Second, the console grab is hidden when the menu is already open. Third, choosing a world removes ConsoleLogParent.